The stage list file is read in two places: the interface parses it to find stage pictures, and the battle code runs its own count of stages for battles and the command-line simulation. Two readers of one file can drift apart, so the number of stages and the pictures shown may disagree. One reading of the stage list should serve both, with battle counts following it.

Right now the battle side has its own `countStages`, which walks the raw text. `stageCountIn` reads the list under the program folder and falls back to `kStageCountWithoutList` when the file is missing or the count is not positive. Meanwhile the interface's `parseStageList` walks the same pairs again, placing the two rare stages at counters 9 and 11 and skipping a trailing lone value. The test in this file pins the separate counter's behaviour. An empty text and three pairs both give 0. Eight pairs give 5, nine give 7 and nineteen give 18. A last file with no name is ignored.

I'd rather not keep two parsers and a test that checks only one of them. The parser moves into the data layer, and the battle count comes from the parsed list. Callers such as the simulation then read `stageCountIn(programFolder())`. The battle test no longer includes the battle-side stage list header, and the `StageList` counting test goes. Those same cases, especially the insertions at 9 and 11 and the ignored lone value, should be checked against the shared parser instead. One detail still needs a look. The old code fell back to the default when the count came out as zero. The new count needs checking to confirm that a readable but too-short list still gets a sensible stage count.